When a feedback page answers a task whose event is already decided, the answer is applied again. This happens when the task was decided in the meantime, or when an older save left a decided task at a building. The event's result then plays a second time, and page result 3 also counts an extra attempt. An event should be decided only once. A late answer to an already decided event should change nothing, and the page should still be released.

Right now OnPageResult2 takes the page's event and, once it is not null, calls SetPositiveResult on it without any further check. It then removes the task from its building and releases the event. OnPageResult3 raises the attempt count and, once the retries are used up, sets a negative result. Neither handler looks at GetResult. So a page for an event that already has a result other than Event::InvalidResult decides that event a second time. The same check is going into xEventWindow::Solve, and HandOutLostTasks will strip decided tasks from buildings, so the page handler is the remaining place an answer gets in.

I'll put the test in one small static helper. It returns false while the result is InvalidResult. Otherwise it logs that the task is decided already and returns true. Both handlers call it right after fetching the event, and on true they call ReleaseEvent and return, so the page is not left holding the event. I won't call RemoveTask here, because the frame's hand-over already takes decided tasks from buildings. A test should check that answering a decided event leaves its result and attempt count unchanged.